When a reader stops on a file, the inspect report's verdict gives only a generic line such as "a reader refuses the file". It should carry the reason the reader gave for stopping, and the offset where it stopped, so a failing file can be diagnosed from the report. A fixed fallback text is wanted only when the reader gave no reason. The bitmap inspector's background-only verdict should report this reason as well.

Today ReportReaderVerdict takes a success flag and a success word. On failure it always writes "fails" with the fixed text "a reader refuses the file" and offset -1, so whatever the reader knew about why it stopped is lost. The bitmap inspector bypasses the helper entirely and writes its own fixed text. I want the verdict to draw on the reason the readers record through the stop_reason facility. I change the signature to take the verdict word plus a fallback. A null fallback means a plain success verdict. Otherwise I call GetStopReason, use reason.text and reason.offset when it returns 0, and the fallback with -1 when it does not. Passing the verdict word rather than hardcoding "fails" lets the bitmap's "shows the background only" case go through the same helper.

The reason must be the first one noted since ClearStopReason, so each caller clears it before invoking its reader. Those callers are the vector, drawing and bitmap inspectors. Without that, a stale reason from an earlier file would leak into the report. The header comment needs updating to match. In the bitmap inspector the path refusal now has to be reported after loading rather than short-circuiting before it. Tests should pin down three cases: the recorded text and offset appear on failure, the fallback appears when no reason is recorded, and a reason left over from a previous file does not appear.